The backend server offers its starter a program version, but there is no way to supply the actual signed program file, "/update/tablino.exe", when the server starts. The defaults only seed the setting "AKTUELLEPROGRAMMVERSION" with "1" and note that the program file belongs in the update files. I want to name a program file and its version on the command line with `--programmdatei` and `--programmversion`, so the starter is offered that file under that version. The two options only make sense together. Giving one without the other, or a version that is not a whole non-negative number, should stop the start with a clear message.

Option parsing currently has one numeric reader, MassendatenLesen. It uses std::from_chars and accepts only a whole string in the range 0 to 10000000. The option name is a parameter, and it is reused for `--artikelmasse`, but the upper bound and the "0 bis 10000000" error text are hard-coded. A program version needs a wider range, so I will generalise the reader into ZahlLesen. It takes the option name and a maximum `hoechstens`, and builds its message from std::to_string of that maximum. The two existing callers pass 10'000'000, so their behaviour and messages stay the same. The version takes 2147483647 as its limit, which probably fits an int column or setting. A separate second reader would only duplicate the from_chars checks.

`--programmdatei` is stored as the raw string. `--programmversion` goes into Programmversion, which I expect to default to a negative value in the options struct. That field and Programmdatei still need declaring in the header, so that header needs a look. After the existing Pflicht checks I will compare the two fields: if "file empty" differs from "version < 0", the start fails with "--programmdatei und --programmversion nur zusammen". This covers file-without-version and version-without-file. It does not catch an empty `--programmdatei=`, which leaves the file empty and is then treated as absent.

On the server side, TBackendServer will call Programmdatei::Anbieten with the database, the file store, the path and the version whenever a program file is named. The seeding comments change to say the file comes from the start. Tests should cover these cases: each option alone is rejected; both together parse; a version of 2147483648, a negative version, or trailing junk fails with the new message; and `--massendaten` still reports "0 bis 10000000".